The month calendar's navigation buttons are plain text buttons captioned "<<", "<", ">", ">>". They don't match the skin, and they take the calendar's own "monthcalendar" skin entry rather than looking like the rest of the skinned UI. Day numbers, names and title also ignore the skin's label colours. The calendar should have proper arrow glyph buttons that follow the skin and keep repeating while held. Its text colours should come from the skin's "stdlabel" entry. The date edit's popup should also be able to show translucent or fade in where the system handles layered windows smoothly, and stay opaque elsewhere.

Today TlwSkinMonthCalendar builds four TlwSkinButton children with captions from kNavCaptions. Each is made non-focusable, set to repeat at 250 ms for the month buttons and 100 ms for the year buttons, and wired to PriorYear, PriorMonth, NextMonth and NextYear. The constructor sets SkinDataName to "monthcalendar", and painting uses fixed colours with no skin lookup. NavButton takes a bare int index, which callers must guess.

I'll switch the buttons to TlwSkinSpeedButton using the "resizebutton" skin entry, which draws a glyph instead of a caption. I'll also stop setting the calendar's own SkinDataName, so it takes the panel's entry as the header comment says. For the glyphs, lwLoadNavGlyph first tries a bitmap resource in the program, such as LW_PRIORYEAR. If there is none, it draws one or two small arrows on a magenta background, so the transparent colour sits in the bottom-left pixel exactly as in the resource files. That way the control works even when the program ships no glyph bitmaps. A small table holds resource name, arrow count, direction and repeat interval, which keeps the old month-slower-than-year timing. A TlwCalendarNav enum replaces the int index on NavButton so tests and callers name the button they mean.

Because the buttons are skinned controls, SetSkinData has to pass the skin data on to them, and ApplySkin has to re-read colours. I'll add a ReadColors helper that takes the font and active-font colours from "stdlabel". When the skin lacks that entry, FSkinColors stays false and FontColor and ActiveFontColor fall back to the default font's colour. AlignControls is overridden so placing the buttons survives the panel's own alignment pass, not just Resize and Loaded. The four navigation methods get a shared Step(Months, Years) so each one "runs the click handling" the same way. The old MonthShift helper goes away with it. Day clamping to the month's length and the 1761..9999 year range must still hold.

For the popup, TlwSkinDateEdit gains AlphaBlend, AlphaBlendValue (default 200) and AlphaBlendAnimation. Layered-window translucency is only enabled on versions 5.0 to 5.2, where it renders smoothly; elsewhere the popup stays opaque. To make this testable without the real platform, the version comes through a replaceable function pointer, lwOsVersion, defaulting to GetVersionExA. If that call fails it returns zero, which falls outside the range and therefore means opaque. The opacity call itself probably goes through lwDynCalls().SetLayeredWindowAttributes so a test can record the alphas it receives.

An existing test presses on NavButton(2)'s handle. A speed button may not have its own window, so that press should target the calendar's handle instead.

Tests should cover several things. Playing versions 5.0, 5.1 and 5.2 should produce the requested alpha, or a rising sequence when animation is on. Playing versions outside that range should produce no alpha call. Each navigation button should carry a non-empty glyph with the expected arrow direction when no resource is present. Skin colours from "stdlabel" should reach FontColor and ActiveFontColor, with the fallback used when the entry is missing. Navigation should still clamp the day and the year range. Alongside this, I'm adding DateMask field-check cases across several locale orders.